In request mode the tool sends the request command to the balance on every interval, whether or not the previous request has been answered. A balance that is slow or silent keeps being asked, and the output gives no hint that an answer never came. I want only one request outstanding at a time. A silent balance should be asked again only after the request time-out, and each missed answer should be reported in the output so downstream consumers can see it.

Right now the timer's timeout handler simply writes the command to the port on every tick, and one write also happens right after starting the timer. Nothing tracks whether a reply came back, so commands pile up on a balance that is not answering. The readyRead handler prints whatever reports `monitor.feed` returns and knows nothing about requests. The settings already carry `requestTimeoutMs` alongside `requestIntervalMs`, which is probably meant for exactly this but is not honoured here.

I'll keep the interval timer as the heartbeat and add an "awaiting" flag plus an elapsed timer started at each send. A small lambda does the write, restarts the clock and sets the flag; both the initial send and the timer use it. On a tick, if a reply is still awaited and fewer than `requestTimeoutMs` milliseconds have passed, it does nothing. If the time-out has run out, it prints a no-answer line in the same tab-separated shape as the reports ("0", empty field, "no-answer", empty field), flushes, and asks again. readyRead clears the flag only when `feed` actually yields reports, so partial fragments don't count as an answer. One thing to check is that a time-out shorter than the interval means the re-ask still waits for the next tick. Tests should pin down that there is no second write before the time-out, that there is exactly one no-answer line per missed answer, and that a reply clears the state so the next tick sends normally.